Moving through a large recordset bound to fields is slower than it should be. Every move reloads every bound column. Each text cell builds a fresh string. Each cell's type is worked out by a function call. After every move the recordset also runs its check-and-report of values the bound buffers cannot hold, even when the row has none. Row-by-row walks should do only the work a row actually needs, and their visible behaviour should stay the same.

Today `CBindingSet::LoadRow` indexes `m_descriptors[i]` and calls `BoundColumnCount()` on every pass of its loop. It hands only the column index to `LoadCell`, so the descriptor gets looked up again further down. `ClassOf` is an out-of-line switch that is consulted for every cell of every row. The cell adapters return a new `QString` from `Text()`, so each text column allocates once per row. On the recordset side, `AfterMove` calls `TellUnheldValues()` unconditionally.

My plan has four parts. I'll take the descriptor pointer and the count once and pass `CColumnDescriptor&` through `LoadCell` and `LoadValue`. I'll move `ClassOf` inline into the header. I'll replace `Text()` with an `AssignText(QString&)` that, for a text `CCellView`, decodes UTF-8 straight into the field's existing string.

For the check, `LoadRow` resets an `m_unheldInRow` flag at the start of each row. It is read through `RowHasUnheldValues()`, so `AfterMove` only reports when something was actually unheld. That is cheaper than making `TellUnheldValues` itself cheaper, because the common row then skips it entirely. The `LoadValue` body still has to set the flag wherever a value can't be held, and I need to check that every such path does. Otherwise reports go missing silently.

`LoadRow(const CQueryResult&, int)` also feeds `AfterMove`, so whether that path sets the flag still needs a look. Tests should pin down a few things:
- a row with an unheld value still triggers the report;
- a clean row after an unheld one does not trigger it;
- text fields read correctly across consecutive rows, including non-text cells in text columns.